Text lines of millions of characters are handled badly. Their measured width stops growing once it no longer fits in an int, so the pen position returned after drawing, and anything laid out after such a line, comes out wrong. Drawing also hands the whole string to the painter even when only a few glyphs land inside the bitmap, so a huge line costs time and memory out of all proportion to what appears. Such lines should report their true full width, and drawing should cost about as much as the visible part while the pixels stay the same.

Today `TextAdvance` returns an `int`. When the raw font can lay the text out, `RawAdvance` sums the glyph advances in 26.6 fixed point in a 64-bit accumulator, then clamps the rounded result to `std::numeric_limits<int>::max()`. Otherwise it falls back to `QFontMetrics::horizontalAdvance` on the whole string, which is an `int` computed by Qt over the full text. `DrawPlainText` already keeps the advance in a `std::int64_t` and saturates only when it builds the returned `QPoint`, but the value it receives has already been cut off. `TextExtent` passes the `int` straight into a `QSize`.

So the width is lost inside the measuring functions, not at the callers. A line long enough to pass `int` range reports a width that stops at the cap, and the fallback path depends on Qt's own `int` arithmetic over millions of characters. The draw path has a separate cost problem: `painter.drawText` gets the entire `QString`, and Qt shapes all of it even though `reaches` only checks that the box overlaps the bitmap somewhere.

I will widen `RawAdvance` and `TextAdvance` to `std::int64_t` and keep only the floor at zero, so nothing is clamped while measuring. I will not call `horizontalAdvance` on the whole string in the fallback. Instead I will measure through a helper taking a `QFontMetrics`, which I will put in a new `TextAdvance.h`. It probably measures in pieces and adds the pieces up in 64 bits. For drawing, a `VisibleText` call takes the horizontal window in text coordinates and returns the slice of text that reaches it plus that slice's offset from the start. Text no longer than `kTextPiece` comes back whole with offset 0, so ordinary short strings are drawn exactly as before. The smooth-text drawer runs into the same problem with its doubled font, so the metrics-level pieces belong in that shared header rather than in this file. I could clamp x and draw the full string at a shifted origin instead, but that would not reduce the layout work.

Narrowing back to `int` then happens only at the edges. `TextExtent` saturates the advance for its `QSize`, and the draw origin becomes `Saturate(x + visible.Offset)`. The window is from `-x - margin` to `bitmap.Width() - x + margin`, with `margin` equal to the cell height, matching the overhang allowance already used in the `reaches` check. The bounds are built from `std::int64_t{x}` so negative or extreme x cannot overflow. The returned pen position still uses the full advance. I still need to check how `VisibleText` picks piece boundaries: cutting the string could change shaping or kerning at the cut, and the slice should start on a boundary that leaves glyph positions unchanged.

Other changes: the declarations of `TextAdvance` in the header need the new return type. Every caller that stored the result in an `int` has to be reviewed. The smooth-text drawer should switch to `VisibleText` over its drawn columns and shift its `left` by the returned offset.

Tests should cover these cases. A line of millions of narrow characters should report an advance above `INT_MAX` on both the raw-font path and the metrics fallback. `TextExtent` should saturate rather than wrap. `DrawPlainText` should return the saturated pen position. A long line drawn at a large negative x should produce the same pixels as the equivalent short tail drawn at the matching position. Text at or below `kTextPiece` should render exactly as it does now.